The command dispatch code uses two overlapping ideas. A "family" of "leaves" can also point at a nested group. A family's `word` field actually holds a multi-word scope such as "flow schedule". The leaf command-line parser is built from a bare path string instead of the leaf's declared description, so its path and usage text can drift from what the command table says. I want one consistent command tree: every entry is either a runnable leaf or a group of further commands, and leaf parsing takes its identity from the leaf's own declared info. All user-visible output and exit codes must stay exactly as they are today.

Right now a `Family` carries a `word`, a `usage` line, a span of `Leaf` entries and optional hints, and `runFamily` dispatches into it. A `Leaf` is either runnable through `.run` or points at a nested family through `.group`, as the "schedule" entry under flow does. The family's `word` is not really a word. For the nested schedule family it is "flow schedule", and that string is what the unknown-subcommand message prints. Separately, `LeafCommand` is constructed from the context plus a raw string like "save" or "flow list". The same leaf may already have an info record elsewhere, so the path can be written twice.

The naming is the root of the confusion. "Leaf" is used for things that are not leaves, and "word" is used for something that is a scope. I will rename these pieces. The element becomes a `Command`, which has a word and either a run function or a group. The container becomes a `Group`, with a `scope`, `usage`, `commands` and `hints`. Dispatch into a group is `runGroup`. A nested group is declared through a small helper, `groupCommand("schedule", kSchedule)`, so the table reads as what it is. A top-level group can also be wrapped as a single `Command`, as the site files group will be. Its entry point then dispatches through `runCommand`, and a group no longer needs a separate public entry shape.

For the parser, I could keep a string constructor alongside a new one. That would preserve the duplication I want to remove. Instead, `LeafCommandLine` will take a `LeafInfo` carrying `path` and `usage`. The error prefix ("zarnik save: …") then comes from the same record the command table references. The old declarations live in `cli/group.h`, and I expect them to split into a command header and a leaf header, so the tests will include both.

Other code has to follow. Each family table becomes a group table: the site files table switches `.info` to `.leaf`. The flow and schedule handlers move to a leaf-specific context type and use `printFailure` in place of `fail`. That probably needs a sweep of every handler, so I will let the compiler find the rest. The files "push" entry also gains a `checksArguments` setting. What that does for argument checking still needs a look before I rely on it.

The edge cases to keep stable all come from dispatch. With no arguments, `runGroup` prints "usage: zarnik flow <list|get-doc|schedule> …" to stderr and returns 2. A leaf's return value passes straight through, so the get-doc and nested schedule-list cases both yield 7. An unknown word inside a nested group names the group by its scope: "unknown flow schedule subcommand \"drop\"" followed by the list of valid words. A word that appears in a group's usage text but has no built command, like "page" under site, must not be offered as valid. Hints keyed on misspellings still resolve through `subcommandHint`.

The tests should pin exactly those outputs under the new names, so the rename is proven behaviour-neutral. For the leaf parser, I will define small `LeafInfo` constants for save, flow list and apply. The tests then check that a missing key still reports "zarnik save: --key is required (or export VELMORA_APIKEY)". They also check that an empty `--url=` falls back while the environment key is still picked up, and that boolean flags bound from definitions parse in both single- and double-dash forms.